Some failures in plan handling carry no error code. One is asking for usage of a field that is not supported. Another is a missing plan directory. Callers that branch on the error's cause cannot tell these apart from any other failure. Each should report a proper cause: invalid input for the field, not found for the directory.

Today vocabulary_list ends with a bare fail carrying only the message "Unsupported field: {}". When the plan directory does not exist, list_all_plan_files builds an Error from "No such file or directory" and wraps it in the directory context, again with no code. The cause is meant to be set once, at the point of failure, and then survive every layer that adds context. These two sites never set it, so anything checking the code sees the default. I give the field case ErrorCode::invalid_input and the missing directory ErrorCode::not_found. The message and context text stay exactly as they are, so existing message-based assertions should still hold. The same gap probably exists elsewhere, for example in the timesheet code and the TZif parser, and they need the same treatment.

I keep this at the failure sites instead of mapping codes higher up. A caller cannot reliably tell which cause produced a given message. For tests, I should check that the unsupported-field lookup through the usage stats fails with invalid_input. I should also check that listing plans with the directory gone fails with not_found, and that the code is still there after with_context and QUOR_TRY chains.